When the bus port is reopened, for example from port setup, while a Get is still waiting for its reply, the Get is dropped silently if the open fails, or keeps waiting on the new port if it succeeds. A waiting Get should always end right away with a visible outcome, and a running scan should carry on through the reopened port with the status line showing it.

Today OpenBusPort calls ForgetGet only when m_portStatus.Open fails, so the user sees no message. When the open succeeds, the reply countdown keeps running against a fresh port, where a later reply belongs to a different conversation. I want the Get ended before the open, whatever the open's result. ForgetGet is the obvious call, but it is silent. The new EndGet instead goes through ShowGetOutcome, which clears m_nReplyCountdown and shows "Got Settings Ok" if a reply was already seen, or "Communications Failed" if not. If no Get is pending, EndGet does nothing.

After the open I set m_bMonitorPaused from m_getAndScan.Scanning(), so the status line follows a scan that goes on. OnTimer also has to pass m_clock->TickPeriod() to m_portStatus.Tick. That is probably needed for time-based work in the port status, and it still needs a look. Tests should check that reopening during a pending Get shows exactly one outcome, the right message in each case, and no later outcome from TickReplyCountdown. With no pending Get, nothing should be shown.